When a scan finds that a Windows path does not exist, it then asks how absent the file is (truly missing, or unknown because a folder could not be read). Answering that second question walks the same folders again, and a missing name forces whole folders to be read, so each missing file costs twice. The follow-up question right after a failed existence check should be answered without that repeated work, and the answer must stay the same.

Today `Exists` turns the Windows path into a host path with `ToHostPath` and returns whether `stat` succeeds. `Look` later calls `Resolve` again and does its own walk to decide between present, missing and unknown. Nothing carries over from the failed `stat`, so the expensive walk runs again for a path that was just found absent. I plan to have `Exists` call `Resolve` directly, so it gets the `known` flag. When `stat` fails, it records what `Look` would answer: `Unknown` if the path isn't fully known or `SaysNothing(errno)` holds, and `Missing` otherwise. Paths that don't resolve to a host path at all are not recorded, and `Look` already answers `Missing` for those.

The record is a small fixed ring of 16 slots, overwritten in turn. `Look` checks it first. An empty path never matches, because unused and cleared slots hold empty strings. Both methods are const and may run concurrently, so the ring is `mutable` and guarded by a mutex. A mutex can't be copied, so the holder gets copy operations that copy nothing, and a copied map starts with an empty ring. `Map` changes what paths resolve to, so it clears every slot. The test should call `Exists` and then `Look` on a path under an unreadable folder, expecting `Unknown`, and on a path under a missing folder, expecting `Missing`.